Two menu items give less feedback than they should. The Time menu's Go To item never shows a tick while its panel is open, unlike the calendar item beside it. The Now entry in the Spaces menu shows only its name and no picture of the Now desk's background, while the listed Spaces each show one. Both should match their neighbours.

In menuWillOpen, the kMenuTime case ticks item 24 from hub_.siShowCalandar() and item 3 from r, but item 26 (Go To) gets no state, so it never reflects whether the panel is open. In the kMenuSpaces case, the Now action (tag 2000009) only gets its text set from nowBackImageName(), with no icon. I'll add siShowGoTo() on the hub, returning false when there is no front viewer and otherwise asking siGoToPanelVisible(). I'll also add nowBackThumbnail(), which returns an icon of the Now desk's background. This keeps the menu asking the hub for state rather than reaching into viewers itself.

Setting the icon each time the menu opens keeps it current if the background changes. The single-statement if then needs braces. A test should toggle item 26 and wait for the panel to show, check the tick, then toggle again and check that it clears. It should also assert that the Now action's icon is not null.